`tormalis lote` is risky with its output file and tells scripts too little. `-o` truncates the target before any work starts. A failure partway through, such as a full disk or an interrupted run, leaves a cut-off CSV where the previous good file was. Nothing stops `-o` from naming the input itself, a file inside the data folder, or a folder. The command also exits 0 even when rows fail or the input holds no points. The output should replace the old file only once it is complete, bad destinations should be refused up front, and the exit status and help text should reflect the outcome.

Today `ComandoLote` works in this order. It reads the input with `LerEntrada`, builds the query from `PastaDadosDe`, and sets up the optional graphics. Only then does it open a `std::ofstream` on the `-o` path with `std::ios::trunc`. The truncation happens before a single row is computed. If anything later goes wrong, the old contents are already gone and whatever rows got written sit under the real name. After the run it flushes, throws "Falha ao escrever a saída do lote." if the stream went bad, prints the summary, and returns 0 unconditionally. A batch where every row came back "fora do estado" or with an error therefore looks like success to a shell script.

The destination check has to run before anything is read or written. So I first pull the input path and the `-o` value, where "-" still means standard output. Next I resolve the data folder once, so the same `PastaDados` object both feeds the check and builds `ConsultaLinhaComando`. The output is refused if it is the input, lies in the data folder, or is a folder. The `mapa` and `relatorio` commands need the same guard, so this belongs in a shared helper in model rather than being open-coded here.

For writing, I want a file that is created under a temporary name and takes its real name only when `Concluir` is called. `mapa` already has an atomic-file facility for its GeoTIFF. Lote, though, writes through an `std::ostream` row by row, so it needs a stream-shaped variant. I still open it before the long computation, not after, so that an unwritable folder fails immediately instead of after the whole batch. If the function leaves by an exception, the temporary file should be dropped and the previous file left intact. The help text should promise exactly that.

Standard output is a different case. The program's entry point probably wraps stdout so that every write is checked and a failure is reported once at the end. Lote therefore should not throw its own message for stdout. If the flush fails it just returns 1 and lets the program report the cause. The loop in `ExecutarLote` should also stop at the first failed write, since a full disk means nothing further could be kept. An input with only a header, or with nothing at all, should become an error there rather than an empty CSV.

The exit status becomes 0 only when `resumo.ok + resumo.lagoa == resumo.linhas`, and 1 otherwise. The rows and the summary are still written in the failing case, so a partly bad batch keeps its results and is still flagged. The help text has to spell out the whole contract: 0 when every row was calculated, 1 for a failed row, an input without points or an unwritable output, and 2 for usage errors. It should also describe the spreadsheet-formula apostrophe, the input limits of 256 MiB and 1000 columns, and that an unclosed quote is an error of its own line. I need to confirm that the behaviour the help describes exists in the CSV and reading code. I can't just let the help assert it.

Tests should cover several cases:
- `-o` equal to the input, or inside the data folder, is refused, and the input is left unchanged.
- `-o` naming a folder fails before any processing.
- A pre-existing output file survives an injected write failure untouched.
- A batch containing an out-of-state row still writes all rows and exits 1.
- An all-ok or lagoa batch exits 0.
- A header-only input fails with the "nenhum ponto" message.
- A failing stdout makes the command return 1 without printing the summary line.